The function that reports the currently loaded motor driver checks the library handle twice: once to read its path and again to query simulation and close it. I want all handle-dependent work grouped under one check so the flow is easier to follow, with no change in what callers see.

Right now `LoadedMotorDriver` calls `dlopen` with `RTLD_NOLOAD`. It then has one long condition that tests the handle, calls `dlinfo` for the `link_map` and copies `l_name` into `driver.path`. After that it tests the handle again to set `driver.simulated` through `IsSimulation` and call `dlclose`. Both blocks depend on the same handle, so splitting them adds a redundant test and makes it easy to misread which steps run when the library is not loaded.

I'll move the path lookup inside the existing `handle != nullptr` block. It becomes one conditional expression that gives `l_name` when `dlinfo` succeeds and the map and name are non-null, and an empty string otherwise. Assuming `path` starts empty in a default `MotorDriver`, which I should confirm, the result stays the same. A test should check two cases. When the driver is not loaded, the returned driver keeps its defaults. When it is loaded, the path matches the loaded object's name and the handle is still closed.